A site update over FTP or SFTP checks that a page has not changed on the server since it was read before replacing it. That check relies on the folder listing, which gives times only to the minute. If someone rewrites a page with the same number of bytes a few seconds after the update reads it, the check sees no difference and overwrites their edit. Such a change should be caught by the file's time and reported as a problem for that page. The edited file must be left untouched.

Today the walker reads each page with access.Read and passes the listing's entry, task.Entry, on to the handler. So whatever is compared before a page is replaced is probably the listing's size and stamp, and a listing tells the time only to the minute. Take a rewrite with equal size inside the same minute: size and time both match, and the edit is lost. The existing test only covers a change that alters the size or content in a way that shows.

Listing again at a finer grain is not possible, so I want the server's own file time where it gives one: MDTM over FTP, stat over SFTP. That time should be asked just before the first byte of the transfer, so a change during or after the read shows up as a later time. The read therefore becomes a ReadForChange that fills in the entry's size and stamp. A matching Restat asks the same question later, so both values come in the same form. Restat falls back to Stat when the stamp it holds did not come from the server's time. Servers that give no time keep today's behaviour.

The test sets the page's mtime to 10 seconds into a minute five minutes back. It then starts the update and, in the PageRead hook, writes content of the same length with one character flipped and sets the time two seconds later. I expect exactly one problem, for /www/sub/deep/b.shtml, the edited bytes still on the server, and two pages changed.